A packet destroyed while still queued wedges the queue. Its entry stays at the head, every later delivery to that input fails, and a queue full of such entries never frees a slot. Reset and queue destruction also delete packets that are already dead. Queues must keep flowing past dead packets.

Today GetPacketAndRelease advances m_nReadIndex and then throws when Alive(p, q.tag) fails. The entry is never dropped, so it sits at the head and is taken for the next packet read. Enough of them keep m_bFull set and the sender is never woken. NotifySubscriber calls GetPacketRef with nothing to pass the dead entry, so that input fails again and again. Reset and the destructor call delete q.packet on every entry, dead ones included.

I will handle a dead entry like a live one that every reader has passed. GetPacketAndRelease will call DropPassedPackets before throwing. A new SkipDeadPacket will take the lock and pass the entry, and NotifySubscriber will call it when GetPacketRef throws, then rethrow. A static DeleteQueued will free an entry only if it is not dead already, and Reset and the destructor will use it. I will also reorder AddPacket so a damaged packet is refused before the full-queue check; otherwise its sender, refused with SVA_ERROR_QUEUE_FULL, would keep a dangling pointer and try again. Tests should cover a dead head entry with several readers: the reads that follow must return live packets, a full queue must free a slot, and Reset must not delete the dead packet a second time.